The "any spelling" normalization step, which turns other spellings of the find text into the exact text before rewriting, is written out twice. ExchangeRunner::BuildText and the planned-rewrite path each carry their own copy, including the UTF-16 mark check. They could drift apart, so that a planned run and a direct run rewrite the same file differently. The step should behave identically in both places.

Right now BuildText checks options_.AnySpelling, that the bytes do not start with a UTF-16 mark, and that FromRelative is empty. If all hold, it calls Spellings(request_.FindText).Normalize into either the cached spelled_ buffer or a local string, and if the count is positive it points bytes at that buffer. Planned() repeats the same test and the same normalization against plan.AnySpelling and plan.FromRelative. The UTF-16 skip and the "only swap when something changed" rule are what both must agree on. I want them in one helper next to Spellings::CountOthers. It takes find, bytes and a caller-owned buffer and returns a string_view to the buffer or to the original bytes.

The option checks stay at the call sites because they read different structs: options_ in one place and plan in the other. The caller keeps owning the buffer, so the returned view stays valid as long as the old assignment did. The cached case still writes into spelled_. The helper's file now has to include rewrite_file.h for StartsWithUtf16Mark. A test should pin down three things. Input with a UTF-16 mark is left untouched. Input with no other spellings comes back as the original bytes. Input with another spelling is rewritten to the exact find text the same way through both the direct and the planned paths.